When memory runs out while the apply-master-pages pass reads its mapping tables or the document's counting markers, the pass carries on as if those tables were missing. The affected pages silently fall back to their default master pages. Instead, such a pass should change no page at all and should print a console line saying why.

Today, on allocation failure, GiveUp only calls MappingTableFree. The index then looks exactly like "the document has no table of this kind", so the rules quietly stop matching. The marker reader does the same: it frees its placements and returns. A memory failure therefore turns into wrong page assignments, not a refusal. So when GiveUp frees the index, it should also record that a table existed but could not be held. I remember index->table before freeing and set incomplete only when it was nonzero, so an absent table stays distinguishable from a lost one. MarkerPlacements gets the same kind of flag. PassTablesRead then reports failure to the caller. The caller prints a single line, frees what was read, still closes a hidden mapping document, and skips the page loop.

A null tagKeys or masterKeys for a table that exists also counts as failure. The string-list message becomes a shared constant so that this file and the other key-list code print identical text. The allocation sweep test should check that a pass printing only the new line leaves every page unchanged, and that at least one sweep step takes that path.